The radio frame decoding test never puts anything in the first slot, and it never uses a byte whose low hex digit is 0. A decoder that skipped slot 0, or mishandled a zero low digit, would still pass. The test should catch both.

Right now the learning-marker test builds its radio line from two entries only: slot 3 with 0x03 and position 36 with 0x85. It then checks slotBytes[5] and slotBytes[3]. A loop in decodeRadioFrame that starts at index 1 would not be caught, and neither would a pair parser that treats a 0 digit as missing or invalid. Every value in the test has a nonzero low digit. The other suites are getting the same kind of boundary checks, such as the 2.0 V threshold and a single bad hex digit. This test should get its own.

The cheapest fix is to extend the existing test rather than add a new one. I add slot 0 with 0x80 to the same line and assert that slotBytes[0] comes back as 0x80. That one value covers both the first index and a pair ending in "0". It also has a high bit set, so I still need to check that the slot-0 byte leaves the learning-marker logic alone. The existing expectations for slots 5 and 3 stay as they are and must still hold with the extra entry.